The shell's topic-window registry is empty. Choosing the Ewt, Erde, Hlk or Kosten topics opens no window. These four topic windows already exist and should open from the shell when their topic is selected, so users can reach those screens again.

Right now `registry()` builds a static `std::map<Topic, Factory>` with no entries, so looking up any topic finds nothing. The window classes `Tewtmenue`, `Terdemenue`, `Thlkmenue` and `Tkostenmenue` probably already exist under core/ui and evaluation/ui. What is missing is the link from each `Topic` value to its class. The file already has a generic `make<T>(ShellContext&)` factory template and a comment marking where the window headers go. So the natural fix is to include the four headers and add one map entry per topic using `make<...>`. I don't plan to write a hand-made switch or separate factory functions. The map stays built once as a function-local static.

I still need to check that each class can be built from `ShellContext&` the way `make` expects, and that each one derives from `TopicWindow`. I also need to confirm that `Topic::Ewt`, `Erde`, `Hlk` and `Kosten` exist in the enum. Topics with no entry stay unmapped, so the caller's handling of a missing entry probably still deserves a look. A test should check that `registry()` holds exactly these four topics and that each factory returns a non-null window of the matching type.